The program now ends every run with a summary block, from a "Summary" heading through an "Elapsed time" line, written to both the console and ZANCHK.LOG. End-to-end tests that compare the whole log or console text now break on this varying block. Tests need a way to compare output without the summary, while still being able to read the full log. Some tests also need to see the console exactly as a sysop at a terminal would.

Today Bbs::log() returns the whole ZANCHK.LOG file, and Bbs::run() goes through run_program with ordinary stdin handling. The new end-of-run summary lands in both the log and the console. Its elapsed time varies between runs, and its counts would clutter every expected string. So I'll add a free helper, without_summaries. It repeatedly finds "\nSummary", then the next "  Elapsed time" after it, and erases from the newline through the end of that line. Stopping at "Elapsed time" rather than at a fixed line count keeps the helper working when the optional "Lost files listed" line appears. If either marker is missing, it returns the text as it stands, with no further erasing, so a half-written summary is left alone. log() will strip summaries, and whole_log() keeps the raw text for tests that check the summary itself.

I also want Bbs::run_on_terminal, which mirrors run() but calls run_program_on_terminal with the same environment and work directory. That lets tests see console output as it appears on a pty. Tests should confirm that log() matches the old expectations once the summaries are stripped, and that the safe-mode console comparison still holds after stripping.